Runs today leave nothing that a monitoring system can scrape. Operators want an option that names a file which each real run (not a test run) rewrites with its metrics in the Prometheus text format, so that node_exporter's textfile collector can alert on failed runs and stale facilities. Left empty, it should write nothing.

The settings-key header lists each OPTIONS path as a string_view constant, grouped by section. The ledger keys sit just before the performance block, and there is no key for a metrics output. I am adding one top-level key, OPTIONS\METRICS_FILE, right after the ledger keys, since the metrics draw on the same per-facility run state. Its comment says an empty value means no file. I prefer a path in the configuration to a fixed location because the textfile collector reads from its own folder and wants files named *.prom.

The key also needs a default of empty in defineCoreSettings and a settingDocs entry as plain text that explains the collector use. The code that actually writes the file belongs to the run path and still needs checking. A service test should set the key and then read the file back. It should find lines such as tessera_lims_last_run_outcome{outcome="succeeded"} 1, the per-facility stale and completed gauges, and a last-success timestamp.